The test helper that compares the collider BVH's nearest-hit search against an exhaustive search only checks one way of walking the hierarchy. The structure now picks the widest child test the processor runs, so on a machine that has the wider test, the 4-wide path goes untested. On a machine without it, the wider path is never tested at all. Every ray should be checked against the exhaustive answer with each child-test width the processor supports. Any failure message should say which width disagreed, so a bug in one walk can't hide behind the other.

Right now countDisagreements builds the ColliderBvh once and, for each ray, compares nearestHitExhaustive with bvh.nearestHit. A ray agrees when both miss, or when both hit the same primitive with bit-identical TriangleHit values (memcmp). It reports the first five disagreements through ADD_FAILURE. The structure is getting a selectable node-test width: nodeTestWidth and setNodeTestWidth, defaulting to the widest the processor runs from build on. So a single pass only ever tests one width, and which one depends on the machine.

I will build the list of widths inside the helper. It always contains NodeTestWidth::Four, and it also gets widestNodeTest() when that is not Four. Then I run the whole ray loop once per width after calling setNodeTestWidth. That is simpler than adding a width parameter to every test caller. It also keeps the header's promise that the structure is asked with every width the processor runs. I skip the wider width when the processor lacks it, because the setter will not take a width the processor lacks, and a second pass would just repeat the Four results. Keeping the list free of duplicates also keeps the disagreement count honest.

The disagreement counter keeps accumulating across widths, so the returned count covers both passes. The cap of five messages applies to the total, not to each width. The hit count is different: found is reset at the start of each width's pass. Every pass computes found from the same exhaustive search, so resetting it gives the caller the number of rays that hit, not double that. The message gains a lane count so a failure says which walk produced it. I print 4 for Four and 8 otherwise, which assumes the only wider test is 8 lanes; that enum probably needs a look. The doc comment on the declaration should say that all widths are exercised.

What the tests pin down is unchanged: bit-identical agreement with the exhaustive search for every ray. Now it holds for each available width, so the 4-wide and the wide walk must each find the same nearest primitive and the same hit.